When the web browser window cannot be opened, the message users see stays in English even when they have picked another language. That covers "no web browser is installed (…)" and the fallback "Error 0x…" used when Windows has no text for the code. Both should follow the chosen language, as the other Windows error messages are starting to.

In this file, describe_hresult asks the system for a message about an HRESULT. If it gets none, it formats "Error 0x%08lX" straight into a 32-byte buffer and returns that. open_window puts the English sentence "no web browser is installed (" together with that description by string concatenation. Neither text goes through the translation layer, so a user running in German still gets English here. The registry and process helpers are getting the same treatment for their own "Error N" fallbacks, and the time helper for its "error N". I want this file to use the same catalogue entry, "Error {0}", with the same translator note, so translators see one string instead of several variants.

The number itself must stay as it is. So I format only the hex code "0x%08lX" into the buffer and pass it to i18n::trf as the argument. That keeps the hex form while letting the word move or change. I also turn the browser sentence into one template with a placeholder rather than gluing fragments together. That way a translator can reorder the parenthesised detail. Messages that the system supplies are returned as before. A test could set a one-entry catalogue, the way the help-page test does, and check that the translated fallback still contains the 0x-prefixed code.